A simulator description file can list any number of calibrator devices, and the parser builds all of them. Each one costs its units' memory. A real USB bus holds at most 127 devices, so a description with more should be refused with a clear count message. The default calibrator should then be used instead.

Today ParseDescription reads every line and rejects only items it does not understand. The file read caps the text at kDescriptionMax, 1 MiB, but nothing puts a limit on how many "device" lines there are. A file of short device lines can therefore ask for thousands of calibrators, and each gets built with its units. A USB bus has addresses 1 to 127, so 127 is the natural ceiling. I'll add a kDevicesMax constant and check d.devices.size() after the parse loop. The check goes before the empty-list default is pushed and before the per-device loop, so nothing is built for an oversized list. The error states the count rather than a line, because no single line is at fault.

The header comment and the fuzzer's invariants must change: a refusal no longer always starts with "line ". The test should accept exactly 127 devices and refuse 128 with the exact message. It should also check that a 1000-device file falls back to one default calibrator, with the stderr notice.